Two checks in the JSON fuzz harness are each crammed onto one overlong line, with the condition and its fail call together. That makes them hard to read and out of step with the file's layout. Split them so the harness reads cleanly, with behaviour unchanged.

The fuzz entry point calls tovik::json::parse on the input. On refusal it checks that the error kind is ErrorKind::Message and then calls check_refusal. check_refusal re-parses the text cut at the fault position and fails if that parse succeeds or gives a different message. Both checks put the whole if statement, condition and fail call, on one very long line. I don't need to count columns. The lines are plainly longer than their neighbours, and a formatter or a reader wrapping them by hand would split them.

The fix is pure formatting. I keep each condition and fail call exactly as they are and move the fail call onto its own indented line, with no braces. I'm not restructuring the checks or adding helpers, because the goal is layout only. Nothing else needs to change. No new test applies, but the harness should still build and behave identically on the existing corpus.